The C++ sources are wrapped and braced inconsistently. Some one-line function bodies sit on a single line, and long expressions are broken at a narrow width with hand-aligned continuations. Other spots run much longer lines. The whole codebase, tests included, should follow one formatting style with a wider line limit, so that reviews and diffs stop churning over layout. Behaviour must not change.

The number-handling file has several layout choices that clash with the style I want to apply across the project. `isDigit` keeps its body on one line, unlike the other free functions. The `position` computation in `magnitude` and the `std::to_chars` call in `toDecimal` are wrapped at a narrow width with continuation lines aligned by hand. The trailing comment on `Decimal::exponent` is padded so it lines up with the comment on `digits`. None of this affects behaviour. It only makes the file look unlike its neighbours, and under a wider limit those hand wraps stop making sense.

I'd rather reformat everything in one pass than fix lines as I happen to touch them. Piecemeal fixes would keep mixed styles alive for a long time and scatter formatting noise through later functional diffs. So I run the same rules over the UI code, the accessibility wrapper and the unit tests. In those files that means joining wrapped calls, collapsing empty constructor bodies, and sorting includes, which moves "core/" ahead of "kit/". Every edit is whitespace or ordering only. The existing tests, such as the `ConvertirValor` rows, should pass unchanged, and that is the check that the semantics stayed the same. Sorting includes is the one step that could matter, so I'll check that no header depends on being included in a particular order.